When a page asks to design or debug a report, the designer opens without any connection to the template market or template upload. We want the designer to reach the market page and the upload address that the service settings give. Operators can point the market at their own page and signing text in pos.ini.

Today PrintCommands holds the dialogs, the main window control, the program folder, the template update hook and the print dialog. In carryOut, the "设计"/"调试" branch only hides the window and calls host.DesignReport(). Nothing tells the designer where the market or the upload endpoint lives, so those addresses never reach the designer. ServiceEndpoints can already build templateMarket() and templateUpload(). I am extending it so a pos.ini market address overrides "moban.asp" and the signing text can be read.

I will add a MarketSettings parameter to the constructor and default it, so existing callers and tests still compile. It is stored as market_, and the hooks are installed on host.report() just before DesignReport. CommandFamilies builds one ServiceEndpoints and passes the market address, the signing text and the upload address. It reuses that same object for the serviceApi argument to TransferCommands. I chose constructor injection over reading settings inside PrintCommands because it matches how updateTemplate and printDialog are already injected, and it keeps the class testable.

One edge case needs care. A default-constructed MarketSettings must not break design mode. Whether the hooks handle empty values still needs a look. A test should check that the hooks are installed only on the design and debug path. It should also check that templateMarket() falls back to "moban.asp" when the pos.ini value is empty.